Report definition names are saved with no length limit, while every reference name is stored cut to 255 bytes. A long report name should be stored the same way. The cut must never split a multibyte character, so a non-ASCII name still reads back as valid text.

Right now SaveReportDefinition binds def.Description to the DESCRIPTION parameter exactly as given, for both the INSERT and the UPDATE path. A very long name goes through whole, unlike reference names, which are cut to 255 bytes. I want the same rule here. CutUtf8(def.Description, 255) seems to be the helper the reference names already use, and reusing it keeps the two kinds of name consistent. Chopping the QString by character count would not bound the byte length. Cutting raw bytes at 255 could leave half of a multibyte sequence.

The test has to show the cut lands on a character boundary. I use 300 copies of U+0416, which takes two bytes each. 255 is odd, so a naive byte cut would keep half a character. The correct result is 127 characters, 254 bytes, and the test checks ReadReportDefinition returns exactly that.